The settings page can undo a profile switch. When the page reads the settings, an apply then finishes, and the user flips one switch (for example, turning notifications off), the page sends back its whole old copy, including the stale active profile. That copy overwrites the profile the apply just recorded. The settings file, the tray tooltip and the tray check mark then name the wrong profile. Saving settings from the page should change only the three switches (autoswitch, notify, start minimized). The active profile belongs to the switcher and must stay whatever it last recorded.

Today `set_settings` hands the page's `netcore::Settings` straight to `save_settings`, so every field the page sends is written, `active_profile` included. The page's copy comes from an earlier `get_status`. Any apply that finishes in between, whether from the tray or a manual `apply_profile` on the pool, records its profile. Then it is overwritten by the stale value the next time the user touches a switch. The tooltip and tray check mark follow the file through `refresh_tray`, so they go wrong too.

The fix is to treat the page as owning only `autoswitch`, `notify` and `start_minimized`. A plain load, modify and save in `set_settings` would still race with the switcher writing the active profile. I want the read, edit and write done under the settings file's update lock, which the switcher's record of the active profile probably also takes, so I'll use `netcore::update_settings` with an edit lambda that copies just the three switches. I still need to confirm the switcher's write path goes through that same lock.

One edge case is a settings file that does not read. `get_status` deliberately fails in that case, and the page's save is how the user repairs the file. If `update_settings` fails, I'll write a fresh default `Settings` with the three switches applied through `save_settings`. There is no readable active profile to keep, so the repaired file names none. I'll also add a line to the header comment saying the stored active profile is kept.

Tests come in two parts. The existing table test that checks absent members get defaults and unknown ones are dropped currently expects `activeProfile` to be null, or whatever the page sent. It now needs a stored active profile of B up front. Both cases should now produce B, including the one where the page sends A. The new test covers the reported sequence: store A as active, read the status, apply B, then send back the old settings with `notify` turned off. Afterwards the file should hold B with `notify` false, the tooltip should read "Torvane · B", and the tray should mark B.